The simulators give no way to reproduce what happens when an operator interrupts, stops or hangs up on the host program mid-run. Signal handling in the tools can't be tested deterministically. I want a board option, `--signal NAME@N`, that makes the host program send itself INT, TERM, HUP, QUIT, TSTP or PIPE after exactly N port accesses, so these paths can be exercised repeatably.

The option table already handles board settings such as `--trace`, `--stats` and `--real-time`, each through a lambda that fills `Config` and returns an error string, empty on success. I am adding one more entry in the same style. The value is split at '@' and the count is parsed with `ParseDecimal` up to UINT64_MAX. A count of zero is rejected, because "after 0 accesses" has no sensible meaning and zero in `signal_after` would look like "off". The name is looked up in a small fixed table of the six signals, not parsed as a raw number. That keeps the option portable and readable, and it needs `<csignal>`. Any unknown name or malformed value returns the same usage message.

Parsing only records `signal` and `signal_after`. The host main then has to hand them to the platform layer so the raise happens at the Nth access. For PIPE to be meaningful, broken pipes probably must be ignored in the host, which main also sets up. Tests should cover that each name maps to its signal, and that zero, a missing '@', an unknown name and a non-numeric count all produce the error.